The program links libxlsxwriter (and libzip) directly, so every start maps them, even though only a backup, a restore or an Excel export needs them. They should come with the archive module, loaded the first time one of those is used. Without the module, the Excel export should fail with the reinstall message naming the archive module and leave no file behind.

Right now XlsxWriter keeps libxlsxwriter's own types in its header: forward-declared lxw_workbook, lxw_worksheet and lxw_format pointers, plus the titles, widths, row counters and the startSheet/widen helpers. The class and its callers are therefore bound to the library at link time. To load the library only with the archive module, the writer has to stop naming anything from libxlsxwriter. I am hiding all of that behind a single std::unique_ptr to an opaque XlsxBook supplied by the module. The public interface stays unchanged, so ListExporter and other callers need no edits. Because unique_ptr needs the complete type where the object is destroyed, the constructor can no longer be defaulted in the header. The constructor moves to the source file, where the destructor already is. I prefer the opaque pointer to keeping the fields and resolving each function through a table, because the sheet-splitting and width logic then lives entirely inside the module.

Every call made before open() succeeds has to be a no-op on a null m_book. open() itself should return the reinstall text naming entrylogix_archive when the module cannot be loaded. The packaging also needs libxlsxwriter4 in its dependencies and entrylogix_archive.so installed. The tests should pin down three things: a start maps neither libzip, libxlsxwriter nor libcrypto; an export without the module fails with that text; and no file is left behind.